The browsing state has become a catch-all that depends on the whole application state. Besides the user's choices, it carries the identify sheet, the tag and smart-collection prompts, keyboard stepping, and the filtering and caching of the visible families. It can't be built or tested without the entire state, and it relies on others to call it in the right order. I want it reduced to the user's browsing choices, built from just the parts it reads. It should keep those choices consistent on its own when a watched folder, collection, tag or smart collection goes away, or a tag is renamed.

Browsing takes an AppState& and reaches through it for settings, the library, the user lists and the folder library. Alongside the filters, sidebar selection, comparison, preview text and size, view mode, scroll target and keyboard focus, it owns four prompt properties: showIdentify, pendingIdentifyImage, tagPromptFamilies and smartPromptVisible. It also owns step and stepLibrary, plus the whole visible-families machinery. That machinery is a FilterSignature, a mutable cache with a computation counter that a test friend reads, the duplicate-name cache, apply, and the sidebar stage. AppState has to call watchVisibleFamiliesInputs and followWatchedFolders after construction, once the other parts exist. That hidden ordering is what ties Browsing to the whole state.

I want Browsing to hold only what the user chose. Its constructor will take Settings&, a const LibraryState&, a const FolderLibrary& and a UserLists&, the last non-const because it will write smart collections. The prompts move to their own object, Prompts, which needs no dependencies at all. Stepping goes to Stepping. The visible families go to VisibleFamilies, which reads Browsing through a const reference and connects its own inputs in its constructor. That removes the separate watch call. Browsing then no longer needs QImage, and AppState drops the includes that only stepping and filtering used. AppState must now build LibraryState and UserLists before Browsing, so the construction order there needs a careful look.

One alternative is to keep the filtering inside Browsing and only trim the AppState dependency. I'm not taking it. The signature's inputs are themselves mostly Browsing's own filters and selection, and keeping them together is what pushed Browsing to know every list. It also has a weak spot: the current signature compares family, favorites and recents counts by size. Any operation that changes membership without changing a size must remember to call dropVisibleCache or dropRecordCaches itself. The moved signature should key on revisions instead, such as a records revision raised on every installation of records even when the family count stays the same. The manual drops can then go away rather than follow the code.

Following the lists becomes Browsing's own job, set up in its constructor. followWatchedFolders stays and becomes private: a watched folder that leaves the list while selected gives way to `all`. The new followUserLists does the same for a collection, tag or smart collection deleted while the sidebar shows it. It also makes the tag filter follow a renamed or deleted tag. Tag names are compared canonically, so removal has to go through Text::canonicallyEqual rather than exact QSet lookup. A rename should drop the old spelling and add the new one only if the old one was present.

Two operations that touch both choices and lists also belong here now. saveFiltersAsSmartCollection creates the collection, selects it, and clears the filters only once the collection holds them, since the filters are the user's work. updateSmartCollection writes the current filters to the collection and returns true only when they were actually written. activeRecord, the selected face or else the selected family's representative, moves here as a read-only helper that returns nothing when the library has neither.

Callers of the removed members (views, actions, AppState and the tests using AppStateLibraryTestAccess) need to switch to the new owners. Tests should pin down several things. Deleting the shown collection, tag, smart collection or watched folder selects `all`. Renaming a filtered tag carries the filter across, whatever the canonical spelling. Saving filters clears them only on success. Replacing the records with the same number of families still invalidates the visible families.